Several ways of pointing quorvex at its own output go badly wrong. If standard output is redirected into a file that a pattern run matches, the run reads its own output and grows that file until the disk fills. This is quickest with an empty /grep text, which lists every read. If the single named log, or standard input, is also standard output, the log is appended to or overwritten. A pattern that matches a FIFO hangs for ever, and one that matches a device such as /dev/zero never ends. An /o output file that is a hard link to a matched log truncates the log. If a standard descriptor was closed at startup, the next file opened takes its number and receives console text.

These runs should skip the file, or refuse cleanly with a clear message and exit code 1, and never damage a log.

Today a pattern run seems to open whatever the pattern matches and read it line by line, with no regard for what the file is. The /o check probably compares names, so a second name for the same inode gets past it. Nothing appears to relate standard output to the logs being read. A shell redirect like `quorvex * /multi /grep "" > report.txt` therefore feeds on itself. The file is created before the glob runs, so it is matched.

The common thread is file identity, not names. I'll fstat standard output once, and fstat standard input when the log is "-". I'll compare device and inode with each candidate log before reading it, and I'll use the same test for the /o file against every match, which catches hard links. In a pattern run, a match that is standard output is simply left out, so the report of the other logs still comes out with exit 0. A single named log, or standard input, that is standard output is refused before anything is written, with "quorvex: log file a.log is also standard output: not read" on standard error and exit 1. Comparing canonical paths would be the obvious alternative, but realpath misses both hard links and descriptors inherited from the shell.

For FIFOs and devices, the pattern expansion should keep only regular files, checked with stat before opening, because a blocking open of a FIFO never returns. A symlink to /dev/zero has to be judged by its target, so stat rather than lstat. For closed standard descriptors, `reopenClosedStandardStreams` (declared in platform/platform.h) will open /dev/null onto any of 0, 1 and 2 that is closed, very early in startup, so later files get numbers above 2.

The refusal message goes to the errors stream, so Console must take an error stream alongside the output stream. In the tests, runQuorvex gains an `errors` parameter that defaults to stderr, so existing calls are unchanged. I still need to check every other place Console is constructed.

The tests are risky by nature: a regression here fills the disk or hangs the suite. So each run but the hard-link one goes in a forked child under RLIMIT_FSIZE of 10 MB and a 10 s alarm. The child opens its standard output from a path and mode, optionally reopens stdin, and calls `_exit(99)` if that setup fails. Standard error is captured through a tmpfile passed to Console. The parent reports whether the child exited normally, so a kill shows up as a failure rather than a stuck run.

The tests should pin down several things. A "*" run with an empty grep lists a.log and b.log but never "Processing File report.txt", and exits 0. The single-log refusal holds for both "a" and "r+" modes, with a.log byte-identical afterwards and the exact message on standard error. The same refusal holds through "-" with stdin and stdout both a.log. A "*.log" pattern beside a FIFO and a symlink to /dev/zero finishes with exit 0 and the report names neither. A hard-linked out.txt ends the console with "Output file out.txt is the log file", exit 1, and leaves the log intact. For closed descriptors, a child closes fd 1, calls the reopen function, checks that fd 1 is valid and that a tmpfile gets a descriptor above 2.